The font list in the property panel is misleading. Today it opens with a fixed set of Windows template names, among them B Nazanin, B Titr and B Yekan, whether or not those fonts exist on this machine. Picking one that is missing gives a substitute font without warning. I want the list to hold only the fonts actually installed, with the ones that can write Persian at the top. Each entry should show a short Persian sample in that font, so users can judge how it looks before choosing. When a template's own font is not installed, it should still appear, with a note saying so, because the sheet will print in a different font.

Right now `fontFamilies()` builds its list from a hard-coded set: Arial, Tahoma, Times New Roman and five "B" Persian families. After those come whatever `QFontDatabase::families()` returns that is not already there. The fixed names go in without any check that they are installed. A user can pick "B Titr" on a machine that lacks it, and Qt quietly falls back to another font. The list also shows only family names, so from the name alone nobody can tell whether a font renders Persian at all, or how it looks.

To put Persian-capable fonts first, I ask the database itself. `QFontDatabase::families(QFontDatabase::Arabic)` returns the installed families that support the Arabic writing system, which covers Persian. I start the list with those and then append the remaining installed families, skipping duplicates with the same `contains` check the loop already uses. That removes the fixed names completely. I could have kept them and filtered each one against the installed set, but that still hard-codes a guess about which fonts matter. The writing-system query answers the real question directly.

For the preview I give `fontFamilyBox` a small item delegate. The combo's popup is an item view, so the delegate can first call the base `paint` to draw the name and selection state as usual. It then draws a Persian sample on the side opposite the reading direction, in the item's own family at the option's point size. It uses HighlightedText for selected rows and Text for the others. `sizeHint` has to grow too: it adds the sample's width, measured with that family's metrics, plus some padding. It also takes the larger of the base height and the font's line height, so tall Persian glyphs are not clipped. Fonts with no Persian glyphs will draw the sample through fallback. That is acceptable, and it even shows the user that the font is not a real Persian face.

One edge case remains. In `refresh()`, a template may name a family that is not installed, and the existing code already adds that family to the combo so it can be shown as current. I keep that behaviour and attach a tooltip in Persian to that item, stored under `Qt::ToolTipRole`. It says the font is not installed on this computer and that the sheet will print with another font. The item is appended, so its index is `count() - 1` right after `addItem`. The selection logic that follows, which uses `findText` when the family is the same across nodes and -1 otherwise, needs no change.

The file also needs the `QPainter` and `QStyledItemDelegate` includes. The delegate is parented to the combo box, so it is owned there and nothing leaks.

A test should select a label and read `fontFamilyBox`. The list must hold more than one entry, and its first entry must support the Arabic writing system; a machine with no Arabic-capable font would fail this. Every entry not in `QFontDatabase::families()` must be exactly the template's own current font and must carry a tooltip containing "نصب نیست". "B Nazanin" may appear only when it is actually installed. The test file will need the `QFontDatabase` include.